When the picture loaded for a full run is too large for the process (the model and the largest size settings) to fit in available memory, the run starts anyway. It then fails or runs out of memory partway through. The run should be refused before any allocation happens, and the user should see why in the result line. The same check should apply when pictures are loaded.

Run currently checks only that an input image exists, then resets the abort and saved flags and starts the progress thumbnail. The catalogue entry is looked up later, during preparation of the working copy. So nothing estimates what the run will need before work begins, and an oversized picture combined with a large target size only fails once buffers are already being allocated. I want a check early in Run, right after the no-input-image guard. It needs the catalogue entry, the picture's width and height, and the job's largestSize and largestSizeSim. So I'll move the Catalogue::Entry lookup up to that point and reuse it for the description further down, instead of looking it up twice.

The estimate itself belongs in a shared MemoryBudget helper. The document loader needs the same kind of answer from the file's announced width and height (CheckLoad), and this keeps both callers consistent. When CheckRun returns a failing CStatus, I'll set resultSaved to 0 and write kNotCompleted plus the status message in parentheses to resultLine. Then I'll repaint and return COutcome::Failed rather than NotStarted, so the refusal reads as a run outcome the user can see. No state beyond those two fields is touched. A test should feed a picture and size settings that exceed the budget and check three things: Run returns Failed, resultLine carries the message, and no worker or thumbnail is started. A run that fits should proceed exactly as before.